The run store always keeps results under the version text it builds for itself inside RunStore::Open. Callers cannot choose the version the results are stored under. Tests therefore cannot simulate results from another program version, which should be analysed again. The caller should provide the version.

Right now RunStore::Open sets version_ from a default-constructed AnalysisState's VersionText. That version feeds store::SettingsText and so settingsKey_. Results are reused only when that key matches, so the version is fixed inside the store. Nothing outside can make the store see results as belonging to another version, and that is exactly the case where tracks must be analysed again.

I'll add a const std::string& version parameter after shard and before error, and assign it to version_. The declaration's comment should say it is the program's version and that another version's results are analysed again. The cli Environment gets a version member defaulting to kVersionText, and the code that opens the store probably has to pass environment.version. Every other Open call site needs a look too. A test should store results under one version and rerun under another, checking that the tracks are analysed again. It should also check that an unchanged version still reuses them.